The table window's columns are only checked to be wide enough, with a lower bound of text advance plus 5. They could grow arbitrarily wide and the test would still pass. Each column should be exactly as wide as its widest text as the font measures it, plus the cell's margins. The numbers' header should wrap rather than widen its column.

Today the test opens the WODA table for the 273.16–1073.15 range with step 0.5. Then, for each of the three columns, it asserts that SzerokoscKolumny(k) is at least horizontalAdvance of every cell plus 5. For the first two columns that includes row 0, the header; for the third it starts at row 1, because that header is meant to wrap. A greater-or-equal check hides columns that are padded too generously or sized from something other than the text. I want to pin the width to an exact value: the widest measured text in the column, plus the cell's margin, plus the same 5. The margin probably differs per column and comes from the style, so it needs to be queryable from the grid. I will ask the widget through MarginesKomorki(k) rather than hardcode a number. That accessor probably has to be added to the grid, and the column sizing should use the same margin so the test and the code agree.

The test takes the max over rows per column and uses EXPECT_EQ, so one failing column does not hide the others. The third column still skips its header, which keeps the wrapping check meaningful. The header-height assertions after the loop stay the same.